Several test files for the converter and information windows each carry their own copy of the same helpers: a lookup of a named child control that records a failure when it is missing, a message-loop runner with a watchdog, and a teardown that hides the information forms. The copies have already drifted apart. They should come from one shared place so that a fix or change applies to every test at once.

The layout test file defines its own Child template. It looks the name up under Form1 with findChild and adds a gtest failure, "no <name>", when nothing is found. The window test file has the same code, plus a RunLoop that wraps QApplication::exec in a 5-second watchdog exiting with 99. The info-window tests have a third version that takes the form as a parameter, and they also hand-code the watchdog loop and the hiding of Form2, Form3, Form5 and Form6. I'll move the form-taking Child, RunLoop and a HideInformationWindows helper into a shared window_support header. That form-taking Child is the more general shape, since it serves both the converter and the information forms.

In the converter files a bare Child(name) would now clash with the shared two-argument Child, so I'll keep a small local wrapper named Control that passes Form1. Every call site becomes Control<TPanel>, Control<QMenuBar> and so on. The behaviour has to stay the same: a missing control still yields a failure and a null pointer. The info test that closes the converter while all windows are open should still expect exit code 0 through RunLoop. The shared RunLoop makes its watchdog single-shot, which the info test's own copy did not do, and nothing should depend on that difference.